The header comments in this SimBrief reader header point readers to files that no longer hold what they describe. The cell rules now live outside engine/flight_data.h, and the outside-text rule is no longer under engine/. The comments should name the headers that hold them now, so readers can find the rules.

The header's doc comments refer to two other headers. The opening comment says each value is given as the text its cell takes "under the window's own rules (engine/flight_data.h)". The comment on describe says quoted flight-plan text follows "the one rule for outside text (engine/shown_text.h)". Around the project, the includes are moving. The cell limits now come from engine/cell_limits.h, and shownText is called as base::shownText from base/shown_text.h. The old paths would send a reader to a header that no longer holds those rules, or to one that is gone.

For the cell rules I point to engine/cell_limits.h and not engine/digit_keys.h. The comment is about a number being judged by the cell's limit, so limits are the fitting reference. The shown_text reference simply moves to base/. This header's declarations do not change, and nothing here needs a test because only comments are touched. I should still search for other comments that name engine/flight_data.h or engine/shown_text.h.